Several test fixtures build the current puzzle from a solution string by repeating the same block of field assignments on the global Puzzle: size, difficulty, zero index, timer flags and time used. The copies already differ in which fields they set. One shared way to load such a puzzle would keep fixtures consistent.

Right now this fixture's LoadFixturePuzzle calls Puzzle.GetManual(kSolution, 7, 7) and then sets nRows, nCols, Difficulty, ZeroIdx, UseTimer, TimerStopped and TimeUsed one by one. The create-tab, shell and save-file fixtures do the same with their own values. The save-file one skips TimerStopped and TimeUsed, so its state depends on whatever the previous test left behind. That kind of drift is the real problem. I'd rather fix it once than patch each copy.

I'll put a small UseSolutionPuzzle helper in a shared test header. It takes the text, rows, cols, difficulty, zeroIdx, useTimer and timeUsed, and always resets TimerStopped to false. Every field except TimerStopped becomes an explicit argument, with a comment on each literal other than the sizes, so no caller can silently leave one out. The save-file fixture then passes timeUsed 0, which probably matches what its tests assume, but I need to check that. All four call sites switch to the helper. The existing tests should pass unchanged, even though the save-file fixture now also sets TimerStopped and TimeUsed.